The keyboard tests decide whether the thread has taken a key from its queue by reading the key's toggle bit and down bit from the thread's key state. That is indirect and can mislead. The exit-question test also relies on it to prove that keys pressed while the question is up went to the question's own loop rather than the game's. The record of key-down messages only sees what the game's loop takes. I want the tests to count the presses and releases each key actually had taken from the queue, by whichever loop took them, so that they wait for and check real messages.

Today PressKey snapshots the key's toggle bit, sends the strokes with SendInput, and spins through DispatchAsTheGameLoop until three things hold: the toggle bit has flipped, the key is no longer down, and Ctrl is no longer down when asked for. The test for the exit question does the same kind of thing. It keeps a static array of toggle bits for '1' and 'C', and afterwards it expects each bit to have flipped as proof that the question took the key. The keyMessages vector that other tests read is filled inside DispatchAsTheGameLoop, so it only ever sees the game loop's own messages.

The weakness is that the toggle bit is a side effect of the thread's key state, not a record of messages. It says nothing about how many presses were taken, only whether their count is odd or even. I suspect it can also be moved by things other than our own strokes, such as focus and activation changes around the message box. A flip therefore proves less than the tests claim, and a missing flip sends the loop to its five-second give-up for reasons that have nothing to do with the game. I want direct evidence: a count of the WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP messages actually removed for each key.

The code itself suggests one alternative: count inside DispatchAsTheGameLoop, next to where keyMessages is pushed. That fails for the exit question, because the message box runs its own loop and we never see its messages. A WH_GETMESSAGE hook on the current thread sees every message any loop retrieves. So I'll install one as a member of KeyboardTest, remove it in the destructor, and have the hook bump per-key counters of downs and ups in two maps. I'll also move the keyMessages push into the hook, which means that vector now includes key downs taken by modal loops too. The tests that read keyMessages still need a look, to confirm that they expect only what they press on the game's loop, or that the extra entries don't matter to them.

There are some edge cases. The hook is also called for peeks with PM_NOREMOVE, so it has to count only when code is HC_ACTION and the removal flag is PM_REMOVE, or a peeked message would be counted twice. It must always pass on through CallNextHookEx. The maps are global and are never reset between tests, so every check works as a difference: note the count before, then compare after. PressKey waits until the key's release count has grown, and until Ctrl's release count has grown when Ctrl is held. Waiting on the release is enough, because the up comes after the down in the same SendInput batch.

In the exit-question test I'll replace the static toggle array with a local count of presses before. After the answer and a final DispatchAsTheGameLoop, I'll expect exactly one more press for each key. This is stricter than a flip, since a triple delivery would now fail. The check that the table state is unchanged stays as it is.

What the tests should pin down is this: each pressed key is seen taken exactly once, whichever loop took it; PressKey returns only after the thread has removed the release messages; and keys delivered while the question is up don't change the table.